Preflighting and committing a retained-resource candidate batch does more work than it needs to, and large batches feel it. Every duplicate check builds a temporary string key and then probes the same map a second time to insert. Every prepared item copies all of its fragment's commands into its plan, and at commit each command's signature is computed again. Batch throughput should scale with the size of the input without these repeated allocations, copies and signature passes. Accept/reject behaviour, error messages and the counters a batch reports must stay exactly as they are.

Today `PreflightCandidateBatch` checks each fragment's owner with `staging.FindOwner(f.id)` and then calls `ownerMap.Put` with the same id. For each command it formats a `std::string` through `IdentityKey("command-sequence", "", c.sequence)`, looks it up with `FindSequence`, and then inserts it with a second `Put`. That is two hash probes and one heap string for every command in the batch. `StageById` and `StagePlan` also build `IdentityKey` strings for every staged paint and image, and the image path builds both a latest key and a generation key.

First I'll fold each find-then-put pair into a single `FindOrPut`. It returns the existing position when the key is already there and inserts `i` otherwise. The probes now go to `staging.ownerProbes` and `staging.sequenceProbes` rather than to `nullptr`. I'm fairly sure this keeps those counters meaningful, but I still need to check how `FindOwner` and `FindSequence` counted their probes before, so the totals don't drift. The duplicate messages for owners and command sequences stay word for word the same. A repeated sequence inside one fragment is still caught, because the first occurrence is inserted before the second is probed.

For the keys, I'll use a `KeyText` value that holds the kind, id and number and can be passed straight to the identity maps. That drops the temporary `std::string` at every call site: `StageById`, the two image keys in `StagePlan`, the sequence key, and `FindOptionalGlyph`. The maps and `index_.Find` must accept it and must hash and compare it exactly as they did the formatted string. Otherwise a key staged now would not match one already in the index, and presence checks like `present` in `StagePlan` would go wrong. That is the main edge case to verify.

The bigger cost is the commands. `BuildPlan` copies `f.commands` into the plan. At commit, `ItemPlan` rebuilds the plan, which copies them again, and `WritePlan` then signs each command even though the prepared item already holds those signatures. I'll give `BuildPlan` a `keepCommands` flag, and preflight will pass `false`. The existing five-argument overload stays and forwards `true`, so single-admission callers are unaffected. `RebuildPlan` gets a matching `withCommands` flag. At commit I'll take the item directly and pass `fragments[i].commands` plus `item.CommandSignatures()` into `WritePlan`, and the same change applies to `CommitPreparedAdmission`. This depends on the inputs having been verified unchanged earlier, which is what lets the fragment's own commands stand in for the plan's.

Carrying a cached signature per command means `AppendCommand` and `ReplaceCommand` take a `const std::string*` signature that may be null. `SameSignatures` and `InputsUnchanged` can compare with `SignsAs` instead of building a fresh signature string only to compare it. I would rather do all this than keep copying and re-signing, because the signatures are already stored and verified. Two smaller fixes belong in the same pass. `CheckOwner`'s linear overlap scan over all owners becomes `owners_.FirstOverlap`. The exact-range message in `CheckOwner` becomes a lambda, so the common accept path doesn't format a string it never returns.

Tests should pin down several things. Duplicate owners and duplicate sequences, both across fragments and within one fragment, must still be rejected with the current messages. A committed batch must store the same command rows and signatures as before. The validation, comparison and probe counters must come out the same, apart from whatever the owner and sequence probe counts now record. Image staging should still add one index node when a latest key is already present and two when it is not.